Every file-system decorator, including the journaling one, the warning one and the counting one in the tests, hand-writes a forwarding override for each FileSystem call it does not change. That is repetitive, and it is easy to forget one when the interface grows. Decorators should only spell out the calls whose behaviour they actually alter, and everything else should pass through to the wrapped file system.

Today JournalingFileSystem derives straight from FileSystem and holds an `inner_` reference. Beside its real overrides, ClearReadOnly and Open, it repeats trivial pass-throughs for Stat, SetReadOnly, ListDirectory, NamesIgnoreCase, WorkingDirectory, SetWorkingDirectory and FullPath. CountingFileSystem in the tests does the same over a platform file system, and WarningFileSystem probably does too, since it forwards through `fs_`. I want one base class next to FileSystem that forwards every virtual to a target and exposes `target()` to subclasses. Each decorator then derives from it and keeps only its meaningful overrides. I'm keeping the reference-held target, as `inner_` is now, rather than giving the wrapper ownership, because the journaling decorator is built around a file system it does not own. The forwarder has to cover ClearReadOnly and Open as well, so that the test counter can drop its own ClearReadOnly and pass Open through it.

Elsewhere, JournaledFile and the .cc bodies switch from `fs_.inner_` and `inner_` to `target()`. WarningFileSystem's ListDirectory moves to `target()`, and its local Printable helper is probably replaced by one from the scan findings header. CountingFileSystem has a subtle ordering problem. Its base is constructed before its members, so the platform file system cannot be an ordinary member. I make it a static inline member that exists before any test builds the counter. The existing scan and journal tests should keep passing unchanged. That confirms the calls that now pass through the wrapper still reach the platform file system and the counts stay the same.